Directive names can be defined to expand to other directive names. A long but non-looping chain of these definitions makes the scanner follow every link until the stack runs out, and the program crashes. Over-deep chains should be abandoned safely and have no effect. Ordinary short chains must still be followed to their end.

The scanner probably expands a replacement directive by scanning its replacement text as a new directive line, which descends one level per link. Loops are already caught: ReplacementLoopsEndAtOnce shows a cycle ends at once. A chain that never repeats a name passes that check, though, so one thousands of links long recurses until the stack overflows. I could rewrite the expansion as an iterative walk. Instead I will put a fixed cap on how deep replacements are followed. That keeps the current structure of the scanner, and no real source needs chains anywhere near that deep. Once the cap is reached, the line should end as if it did nothing: no output, and no state change such as instrOff.

The test builds a 100000-link chain d0 → … → d99999 whose last link is "#pragma mevra stop_instr". It defines the links from the end backwards, the last one with scan and the others with ScanDirective. It checks that "#d0" produces empty output and leaves instrOff at 0. It also checks that starting ten links from the end still reaches stop_instr and sets instrOff to 1. So the cap must allow at least ten hops and stay far below 100000.